Correlation-style indicators over a full window of doubles have no shared way to compute the sums they need: sum of y, sum of y squared, and sum of position times y, taken against bar position. Each member would end up redoing this. We want one accurate helper next to the position-fit code so these members agree and stay numerically stable.

The file already holds PositionFit, which regresses over position, and it has exact_sum for a window. Nothing yet produces the centred moment sums that correlation or R-squared style members build on. If every member computes raw sums of v, v² and x·v on its own, large price levels lose precision through cancellation, and the members can drift apart. So I will centre the values first. The mean is exact_sum(w) divided by w.size(). Then, in one oldest-first for_each pass, I accumulate y, y² and x·y, with x counting up from 0 to n − 1.

Returning a small aggregate is enough; a class would add nothing here. The sum of y should come out near zero but not exactly zero, and I keep it on purpose so callers can correct for any leftover error. The window must be full and non-empty, because an empty window would divide by zero, and callers will have to guarantee that. Tests should fix the ordering, meaning x = 0 is the oldest value. They should also check that a constant window gives zeros and that a large offset added to every value leaves yy and xy unchanged.